The simulator tests build the device's messages and the host's start commands using the simulator's own encoding code. If that code gets a byte order, a width bit or a CRC wrong, the tests agree with it and still pass. I want the expected bytes built field by field inside the test helpers, with no dependence on the simulator's encoder, so they check the wire format rather than repeat the implementation. Each test file also redeclares the same clock aliases and start time and hand-assembles the same bytes. Those shared pieces belong in one helper header.

Today the shared test header is small. It has a `Bytes` alias, `text()` to turn a string into bytes, a two-argument `concat()`, and `msSince()`, which spells out the full `std::chrono::steady_clock` names. Everything sits in a separate `vexa_sim_test` namespace, so every test file pulls names in with using-declarations and wraps itself in `vexa_sim`. At least one test file includes the simulator's message codec to produce the bytes it expects. It also keeps its own `Clock` alias and a local `kT0`. A test built that way only confirms that the codec agrees with itself.

The fix is to give the header builders that write each field by hand from the format description. `message()` writes the code, then the length, then the payload, then `Vexa::crc8` over everything before it. The code takes two bytes, high byte first, only when bit 0x8000 is set; otherwise it takes one. The length is a single byte, so the helper only covers payloads below 255 bytes, and I say so in its comment. `withBadCrc()` flips the last byte with XOR 0xFF, the way the faults spoil a CRC. `command()` frames a host payload as 0xAA, then the length, the payload and its CRC-8. I could reuse the simulator's encoder and only compare round trips, since the code nearly invites it, but that is exactly the circularity I want to remove.

`startPayload()` is the fiddliest part. It writes 20 fixed bytes: 0x07, then the format byte, then 0xFF in positions 6 through 9, then the rate as a float at offset 16. Next come the source count and one entry per source. An entry holds the port byte (the port ORed with 0x80 for 16-bit or 0x40 for 24-bit), the divisor low byte first, the mask, and four zero bytes, and the payload ends with a last 0. In format 2 the mask takes two bytes, so each entry grows from 8 to 9 bytes. I copy the float with `memcpy` and note that it assumes a little-endian host. For the parser tests, the helper must also be able to build bad inputs: a zero divisor, an empty mask, no sources, a NaN rate. It therefore checks nothing itself.

For the device model I add `talk()` and `wake()`. They feed host bytes or a wake-up at an explicit time in milliseconds after one shared `kT0`, then return `takeOutput()`. That lets the model tests run on fixed timestamps instead of the real clock. I take `kT0` once from `DeviceModel::Clock::now()` as an inline constant. `recvN()` reads exactly n bytes through `Vexa::IO::recvAll` under the transport's receive time-out. `kPatience` gives the real-time tests one shared wait of 5000 ms.

I move the namespace to `vexa_sim::test`, so tests see simulator names without qualification. I replace `concat` with a variadic-style `cat` over an initializer list, which composes frames more cleanly. `msSince` keeps its behaviour but uses the shorter aliases. The header now includes `vexa/crc.h`, `vexa/io.h` and `vexa_sim/device_model.h`, plus `<algorithm>`, `<cstring>` and `<initializer_list>`. Every test file that used `vexa_sim_test::` or `concat` has to be updated. Files with their own `kT0` or `Clock` will probably clash or shadow and need a look.

The tests should pin the builders against a literal, hand-written byte table. One example is the library's two-source start payload at 1000.0: it should parse to port 1 at 16 bits, divisor 1, mask 0x03, and port 2 at 8 bits, divisor 10, mask 0x01. That anchors the parser itself. Beyond that, cover the 24-bit and both-width-bits cases, the format-2 wide mask, and refusal messages that name the offending field.